The C++ sources no longer match the project's formatting style. Some lines run past the configured width, such as the hand check that throws on the same line as its `if`, the worker's constructor initializer and the channel-suitability test. Other statements are wrapped even though they would fit on one line. Include order and trailing-comment alignment also drift between files. I want the simulator, its tests, the driver headers, the protocol constants and the benchmarks to be exactly what the formatter produces. That way a format check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

The simulator's worker code is correct but formatted by hand. A few lines are longer than the configured width. CheckedHand keeps its `throw std::invalid_argument(...)` on the same line as the condition. The Worker constructor packs `sim(owner)` and the `period` cast into one initializer line. ChannelSuits chains the range check, `protocol::ChannelFitsHand` and the jammed-channel search so that the first line overflows. Going the other way, the "pairing: channel" event and the `Write` call that sends `kPairingReply` are split across two lines when the formatter would join or rewrap them differently.

I am not going to nudge these by eye. I will run the formatter over every affected file and accept its output as it is. Hand edits would only create the next round of drift. The same pass reaches other files. It reflows the `left` deadline casts in the pty and host-port test helpers, regroups `<dirent.h>` and `<gtest/gtest.h>` into the sorted angle-bracket block, and realigns the trailing comments on `kCmdPair` and in the `Command` struct. It also rewraps the benchmark lambdas and the report-building loop. The test's command-kind table gets column-aligned rather than flowed.

The main risk is changing meaning while only meaning to change layout. String literals must stay byte-for-byte identical. That covers the pairing event text, the setup labels and `kPairingReply`. No condition or argument may be reordered. The ChannelSuits expression keeps the same three conjuncts in the same order. The `Write` call keeps `sim.config_.queueLimit + reply.size()` as its limit argument. Moving the includes in the test file is harmless only if no header there depends on being included after another. It is probably fine, but I will confirm it by building.

No new test is needed, since there is nothing new to observe. What matters is that everything still compiles and the existing simulator, parser, options and encoding tests pass as before. A formatter check run over the tree afterward should report no differences, and a second formatter run should leave the files untouched.